The telemetry worker wakes every 20 ms whether or not any game is sending anything. A record can wait up to a full tick before it reaches the control loop, which adds lag to the force feedback, and an idle thread keeps waking for nothing. Records should be passed on as soon as a game's input arrives, and the thread should sleep when nothing is due. After a replay ends, a game whose stream it interrupted should announce itself again rather than carry on silently. Tests should be able to give the whole worker one hand-stepped clock.

Today `start()` runs `timer_` with a 20 ms period, and `onTimeout()` does all the work. If a replay is running it returns at once. If a source is current it polls only that source. Otherwise it polls sources 1 to 5 in order, and a later source that starts a stream in the same scan takes over. When the replay starts or stops, the handler blocks or unblocks every source's signals and resets `currentSource_` to none. So every datagram waits for the next tick, and the thread wakes fifty times a second even when no game is running.

I want the worker to wake only for input or for a deadline. Each source gets an `inputReady` signal, and the worker polls that source straight away if it may run. Each source also gets a `pollDelay()` for work that is time-driven, such as a stream's time-out. A single-shot `Qt::PreciseTimer` is armed for the soonest delay among the sources that may run, and it is stopped when none has one. I could have shortened the fixed period, but that still wastes wake-ups and still adds lag. A coarse timer could fire before a source is due and wake it for nothing, so the timer is precise.

The arbitration rule becomes `mayRun()`: no source runs while a replay plays, and otherwise a source runs only if no source is current or it is the current one. `onTimeout()` checks this rule again for each source in scan order and polls those whose delay is 0. Once one of them starts a stream, the rest wait in that same scan, which replaces the old takeover behaviour. `schedule()` leaves an active timer alone if it already fires no later than needed. A stream's time-out moves with every datagram, so restarting the timer each time would be churn, and an early wake-up only finds nothing due and re-arms. The delay is clamped to `int` before it goes to `QTimer`. Nothing runs before `start()`: a `started_` flag makes `schedule()` and the input handler do nothing, and `start()` fires a first scan at once with a zero timeout.

The replay handling also changes. Blocking signals would probably also swallow `inputReady`. Worse, a game whose stream the replay cut short would resume emitting records after the replay without announcing itself, even though `currentSource_` was reset. So when a replay starts I call `forgetStream()` on each source, and `mayRun()` keeps them quiet until it ends. Both transitions then call `schedule()`, so the timer follows the new rule.

Other pieces have to move with this. `TelemetrySource` needs a constructor, a `Clock` type with `setClock`, a default `pollDelay()` of -1, a no-op `forgetStream()` and the `inputReady` signal. The UDP and other sources probably need to raise `inputReady` and report their time-outs through `pollDelay()`, and that still needs a look. The worker gains `setClock()`, which passes one clock to every source and to the replay, and its header comment should describe the event-driven model.

The tests should start the worker, share one clock through `setClock`, and drive scans by hand with `onTimeout`. They should pin down that a record is emitted on arrival with no tick. They should check that while one game is current another game's datagrams do nothing, and that a source whose time-out falls due ends its stream when a scan runs. Finally, a game interrupted by a replay should announce a fresh stream once the replay has ended, and the fake SimConnect state should be reset between tests.